Today the guest agent inside the QEMU VM can do one thing only. It loads the module, runs shell command lines sent by the host's quorvel-board, unloads the module and powers off. It cannot run an arbitrary program inside the guest. What is wanted is a way for the host to ask the guest to run a given program with its own arguments, environment and working directory, optionally on a terminal of a given size. This lets users exercise the module from real programs, not only from the board's shell.

Right now `run` sends 'H' and expects the very next message to be 'I'. Any other kind fails the exchange. The 'I' text is then split into words. A mode such as s or i, with an optional e for errexit, is followed by module parameters, and a `GuestBoard` always does insmod and the shell loop. There is no room for the host to describe anything else, so I need a small preamble and a new mode.

Since the channel already carries kind-tagged messages, the simplest step is to let the host send extra words between 'H' and 'I'. Each value is hex-decoded, because argv and environment strings can hold spaces, newlines or any byte. The kinds are 'a' for each argv entry, 'n' for each environment entry, 'w' for the working directory and 'b' for a socket path. 't' carries "rows cols", and `terminal` is set only when both numbers scan, so a bad size quietly means no terminal. Unknown kinds are skipped so that old and new hosts degrade gracefully. If the channel closes before 'I', I still return 1. A mode word of exactly "r" hands the parameters and the collected description to `run_guest_program` in a new guest_run.hpp, together with the module path. Loading, running and unloading stay there rather than in `GuestBoard`, which is shell-specific. The existing s/i modes are untouched.

Tests should show that a host sending only 'H'/'I' behaves as before. They should also check that argv order is kept, that hex-decoded values survive odd bytes, that a malformed 't' leaves the terminal off, and that mode "r" reaches the program path with the right params. The channel's new `put_back`/`next` and MSG_NOSIGNAL send probably serve the run path and need review there.